All of a form's dealings with the X11 window manager are spread through the form class as loose flags and free helper functions. This covers the states it asks for, withdrawing and remapping the window without Qt knowing, falling back to a task-bar button when the window manager refuses to minimise, and refreshing the task-bar state after urgency is cleared. Every caller has to keep those pieces in step by hand, which is fragile and hard to follow. The form should only say what it wants (show, hide, skip taskbar, stay on top, urgent), with behaviour on every window manager unchanged.

Today Form carries the window manager's bookkeeping itself. It keeps m_stayOnTop, m_minimizeButton, m_skipTaskbarBarsMinimise, m_unmappedBehindQt and m_placeBehindQt. It rebuilds the wanted states each time in windowManagerStates(). It calls free functions in a particular order: requestWindowManagerStates with mapped false before a Qt show and true after it, unmapBehindQt and mapBehindQt for the hide that keeps the drawing, setUrgencyHint, and minimiseAllowedByEvent from FormWindow::nativeEvent, which feeds minimiseAllowedReported. Each rule, such as "skip the task bar unless the window manager has refused minimising" or "toggle skip-taskbar off and on after clearing urgency", depends on Form remembering to consult the right flags in the right place.

I want one object per top-level window that owns the window manager's side: the wanted states, whether minimising is barred, whether the window is withdrawn behind Qt and where it was. Form then holds it as m_windowManager and calls shown(), beforeShow(), afterShow(), withdrawBehindQt(), mapBehindQt(), forgetWithdrawal(), setSkipTaskbar(), setUrgent() and handleEvent(). I could instead have tidied the free functions and kept the flags in Form. But the flags only mean anything together, and the free functions already needed all of them passed in. A class in the same header as WindowManagerStates keeps the X11-only details next to the code that uses them, and every step does nothing outside X11.

The conditions have to move over exactly. The minimise fallback still acts only when the report says minimising is not allowed, the window has a minimise button, it has not already fallen back, it is shown, and it currently skips the task bar. It then re-asks for the states while mapped. The urgency refresh still happens only when the hint actually changed, is now cleared, the window is shown and it skips the task bar. setShowInTaskbar loses its early return, so setSkipTaskbar must ignore a repeat and only send a request while shown. stayOnTop() probably needs the same treatment now that m_stayOnTop is gone, and I still need to look at it. m_showInTaskbar stays in Form, probably for its getter.

The withdrawal path needs care. Before, setVisible cleared m_unmappedBehindQt before deciding how to hide or show. On a show, it tried mapBehindQt only if Qt still counted the window visible, and fell through to a Qt show if that failed. Now the withdrawn state lives in the helper. A hide must call forgetWithdrawal() before hiding through Qt. mapBehindQt() must clear the withdrawal whether or not it succeeds, and check Qt's visibility itself, or the fallback show would leave the window counted as withdrawn. withdrawBehindQt() takes over the check that the window is shown, which setVisibleKeepingDrawing used to do through visible(), and remembers the place only when the unmap succeeds.

Construction order matters too. m_windowManager is built from m_window, so its member declaration must follow m_window's, which it does. It takes the design's stayOnTop, the inverse of showInTaskbar, and minimizeButton. nativeEvent now hands every xcb event to handleEvent without looking at the result.

A test should pin down the behaviour that stays the same. visible() turns false after setVisibleKeepingDrawing(false) on a window shown before. A later setVisible(false) hides it in Qt and leaves it unwithdrawn, and setVisible(true) brings it back. setShowInTaskbar with the current value sends nothing. Without X11, all of these fall back to plain Qt show and hide. The first-show placement on the screen's available area must not move.